Block sources each carry their own copies of the host protocol's magic values. Option words appear as bare 2s, 98s and hex constants in several places. Trigger work-vector name formats and the unknown-type message are typed out inline. This block should use the single shared set of protocol values instead of its own literals, so that every block reports the same options and names and a change only has to be made once.

Right now this trigger block defines its own file-local kOptions = 2 and passes it to ssSetOptions in mdlInitializeSizes. In declareTriggerWork it writes each DWork name with inline snprintf formats: "Trig%uIdx" when the dialog width is exactly 1.0, "Trig%uList" when it is above 1.0, and "ZEVK_undefined%u" otherwise, which includes kMissingWidth (-1.0). The same option value also sits in uart::kOptions, in typed-port code as a literal 2, and in FixedMember entries. There is a separate 98 and 0x10000022 in the async task files. Those duplicates can drift apart without anyone noticing. I'm gathering them into glue/protocol.h. That header also becomes the home for the trace-operation table.

In this file I include glue/protocol.h, drop the local kOptions, call ssSetOptions with kPlainOptions, and switch the three formats to kTriggerIndexFormat, kTriggerListFormat and kUndefinedWorkFormat. kPlainOptions has to equal 2 here. The format strings have to keep their exact text, because kNameSlot is sized for "ZEVK_undefined" plus any 32-bit number. Anything longer would be cut off by snprintf. Other blocks get the same swap to the shared names. A test should check that the options word is still 2 and that each of the three width cases, including a width the dialog never listed, still produces the same DWork name as before.